The Help button's press count is kept in one global shared state that both the main menu and the sub-menu read and raise. The help functions cannot be tested without that global, and resetting help means calling navigation helpers. Each menu screen should keep its own help count and start it again when the pupil moves to another menu. The press sequence and panel redraw behaviour must stay as they are.

Today MainMenuHelp and SubMenuHelp both call raiseHelpStep, which increments state::shared().menus.helpStep. helpPanelShown reads the same field, and resets happen far away in leaveSubMenu, leaveMainMenu, openSubject and takeOneTimeSetUp. Because the count is global and shared, one screen's presses would leak into the other's redraws unless the navigation helpers reset it. The tests also have to poke the shared state directly. I will give each screen its own counter object, passed by reference into MainMenuHelp and SubMenuHelp. Its step, raise, reset and panelShown replace the global reads. The step logic stays the same: main menu steps 1 to 3, sub-menu steps 1 to 2, and a panel shown from step 1 on.

The screens then own the resets. The main menu resets on first colour setup, on a subject button press and on Stoppen. The sub-menu resets in showSubject and on Hoofdmenu. This file no longer needs the shared-state include. The tests should pin down that a fresh counter goes 1, 2, 3, that panelShown holds after every press, and that after reset the step is 0, no panel shows and the next press draws the panel again.